Today the windowed start-up gives up at the first problem. If the chosen port cannot be opened, or no module answers the link tests, the program shows a short message and exits with code 1. Pressing Cancel in the connecting window also quits. The operator then has to restart just to try a different port. Instead, each of these cases should lead back to the port selection, with a clear way to quit. The "no module answered" message should suggest what to check: power, cable and port. The connecting window should show which step it is on. The program's windows should also carry its icon and desktop entry.

Right now `start()` runs a fixed sequence of splash, `openLink()`, then `connectToModule()`, and both steps return a bool. `openLink()` picks the port itself: it uses the simulator, or the `--port` option, or the chooser dialog. If `ModuleConnection::openPort` fails, it hides the splash, shows the error and calls `endProgram(1)`. `connectToModule()` builds a local `ConnectingWindow` whose cancel calls `endProgram(0)` and runs `linkTestRepeated`. When nothing answers it shows "No module answered on %1." and ends with code 1. No path goes back to choosing a port, so a single wrong guess costs the whole run.

I want `start()` to be a loop over a three-way outcome: connected, choose again, or stop. The port choice moves out of `openLink()` into a separate `choosePort()`. `openLink()` only opens `m_portName` and returns the error text, empty on success. When a run is simulated or a port was given on the command line, the first pass skips the chooser and tries that port directly. Every later pass asks the operator. Before going round again I reset `m_connection` so the old link is closed. I considered putting a retry loop inside `openLink()`, but the no-answer and cancel cases are found later, in `connectToModule()`. So one loop at the top that covers all three cases is simpler.

A failure now goes through `offerAnotherPort(text)`, which asks "Choose Another Port" or "Quit". Quit, or any answer given while `m_ending` is already set, ends the program with code 1. Cancel in the connecting window should not end the program any more. It sets `m_cancelled` and calls `link.abort()` so the link test stops waiting. Because of that, `connectToModule()` has to check `m_ending` first and `m_cancelled` second once the session is over. The connecting window becomes a member, `m_connecting`, so the cancel handler and the per-step updates can reach it. Tests can then look at it too. It is reset as soon as the connection attempt finishes.

To show progress I replace `linkTestRepeated` with my own loop. It calls `showStep("Link test n of N")` before each single `linkTest()` and stops early once `link().failed()` is true, which is what an abort causes. After the link test it shows a step for identifying the module. This requires `ConnectingWindow` to take the link's clock and to offer `showStep`, and that part needs checking. The chooser's constructor also changes to take a `PortSource` and a `PortSetting`, so `choosePort()` passes a `SystemPortSource`.

`askChoice()` and `choosePort()` are virtual so the recording test application can answer questions from a script and hand out port names. In the real dialog, Escape or closing the box counts as the last answer, which is Quit. If `clickedButton()` matches none of the buttons, the method also returns the last index. I set the desktop file name and an icon with sizes from 16 to 256 in the constructor, so every window inherits them.

The tests need to pin down several cases. When no module answers and the operator picks Quit, exactly one question is asked. It starts with the no-answer sentence and mentions power, cable and port. The offered answers are the two expected ones, the chooser is never opened, and the exit code is 1. Picking Choose Another Port instead calls `choosePort()` and tries again. Cancel while connecting returns to the port choice instead of exiting. A port that cannot be opened offers another port. Finally, the configuration window has a non-null icon with a 32×32 size, and the desktop file name is set.